The crash test for the table index is flaky on a busy machine. It kills the writer after a fixed sleep, and a slow machine may not have written enough records by then, so `last > 100` fails. The test also checks only `reindex()`. It never checks the rebuild the program itself does, which deletes the index file and adds the tags again. After that rebuild the index should be trusted and consistent.

Right now the loop sleeps `50000 + round * 60000` microseconds and then sends SIGKILL. It reads the progress pipe only after the writer is dead. On a loaded machine the child can still be near the start when the kill arrives, so `ASSERT_GT(last, 100u)` fails for reasons that have nothing to do with the index. The fix is to read the pipe before the kill, blocking until the child reports at least `100 + 40 * round`. Then a short round-dependent sleep of `1000 + round * 7000` still moves the kill point from round to round. The read loop also stops at EOF, so a child that dies early cannot hang the test. The same wait-then-kill pattern belongs in the table crash test, which waits for 5 appends.

For the rebuild, odd rounds keep `reindex()`. Even rounds close the indexes, remove the file named by `indexName(1)`, and call `addTags`. The test then expects `indexTrusted()` to be true, but `indexTag` currently clears only `structuralMissing_` after it creates a fresh cdx. So `indexTag` must also set `indexTrusted_`, because that index is built from the current records. The test should confirm that both rebuild paths end trusted and that `expectConsistent` passes.